Centred affiliation lines under a paper's title often each open with a small raised note number, for example "³International Computer Science Institute, Berkeley, USA" followed by "⁴Tel-Aviv University, Israel". Today these lines run together into one paragraph when one of them is the widest line, which mangles the author block. Each such line should begin its own paragraph when the raised numbers count up by one from line to line. Lines whose raised numbers do not follow on should still read as one running paragraph, so ordinary text is not split by mistake.

The item test in the section merge logic only recognises a line as opening a new item when its mark is set apart from the text by a gap wider than a blank, at another size, and the text lines up with the line above or the mark stands out to its left. Centred affiliations fail all but the size part of that. The raised digit touches the word after it (the mark's right edge is the text's left edge), and because the lines are centred, each one starts at a different x. So startsMarkedItem returns false, and the lines merge whenever one of them is wide enough to look like a full line of prose.

What marks these lines out is the raised, smaller number, and the fact that those numbers count up. I will accept a line as a new item when it opens with one to three digits set smaller than the text after it, below 0.9 of the text's size, with its base line above the text's by at least a fifth of the text's size, and when that number is exactly one more than the raised number opening the line above. This check does not look at where either line begins. Requiring the numbers to count up, and not just be raised, stops a stray superscript at the start of a prose line from breaking a paragraph. The raised check should run before the existing mark logic, so a null check on above and below has to be added at the top. The header comment for startsMarkedItem needs a sentence describing the new case.

The test fixture cannot express any of this yet. Cell has no vertical offset, and every run in a row gets the same yBase. I will add a rise field, defaulting to 0, and subtract it from yBase when building runs, so existing rows stay as they are. A 6-point mark raised 2.5 over 8-point text clears both thresholds: 6 is below 0.9 × 8, and 2.5 is more than 0.2 × 8.

The tests need two cases that use the same centred layout, with the second line starting at a different x from the first. In the first, the marks go 3 then 4, and the output must show two paragraphs. In the second, the marks go 3 then 5, and the lines must join with a space. I will also extend the comment above ItemsWhoseMarksStandApartBeginParagraphs to describe the affiliation case.